Working with several consoles in the main window is confusing today. Every console has the same title, so two open at once cannot be told apart, and the Window menu has no list of open consoles to switch between. If I type an item code that does not exist in the company, a console opens for it anyway, and I only learn the code was wrong from inside that console. On first start the window opens at a fixed size instead of using the screen. Instruction tracing sits under the "?" help menu, where nobody looks for it.

Today `openConsole` opens the subwindow and installs its close request, but it does nothing to the title, so every console carries the same caption. The Window menu holds only the MDI navigation actions, ending with "Successiva". `askItem` trims the code from the input dialog and, if it is not empty, calls `openConsole` with it. Nothing checks that the item exists. "Traccia istruzioni..." is added to the "&?" menu next to "Informazioni". First-time sizing lives in main, which restores the saved "finestra/geometria" or falls back to 1280×800.

For titles, I keep a counter `m_opened` on the window and add a private `nameConsole` step right after the subwindow is created. A console opened for an item gets " - articolo CODE" as its title suffix. A plain console gets " (n)" only from the second one on, so the common single-console case keeps its clean title. The counter only ever goes up. Numbers are not reused after a close, which keeps a title from pointing at two different consoles over a session.

QMdiArea does not build a window list by itself. I could keep menu entries in sync on every open, close and activation, but rebuilding the list in `aboutToShow` is simpler and always current. I add a separator once, and each time the menu opens I delete every action after it and add one checkable entry per console from `consoles()`. Each entry is numbered with an accelerator and checked when that console is the `activeConsole()`. The trigger captures a `QPointer`, so a console closed while the menu is up does nothing instead of being activated. The separator is hidden when there are no consoles. The trace command moves into a new "&Strumenti" menu, with its Command id unchanged.

For unknown items, `askItem` asks a new `itemExists` first. It opens its own `platform::db::Connection` on `sql::connectionStringFor(m_signIn.database)` and selects from MG66_ANAGRART by MG66_DITTA_CG18 and MG66_CODART. It doubles any apostrophe in the code so the literal stays well formed. If the item is missing, the user gets an exclamation message naming the code and the company, and no console opens. If the database throws, `itemExists` answers true. In that case the console opens and reports the real database problem, which is better than a misleading "does not exist". Called mode from the command line goes straight to `openConsole`, so it is not affected.

Placement moves into a public `placeOnScreen`. It first tries the saved geometry. Otherwise it takes the primary screen's available geometry, sizes and moves the window to it, and adds the maximized state. A missing screen simply leaves the window as it is. Main then calls it instead of doing the sizing itself. It also sets console window state 2 so consoles fill the frame, and sets the application display name. The header needs the new declarations and a forward-declared QMenu. The .cpp needs QPointer, QScreen and the db connection and recordset headers.

The test should open two consoles and check that their titles differ. It should then emit `aboutToShow` on "F&inestra" and check that the checkable entries, with their number stripped, list exactly those two titles in order. Next it drives "Apri articolo" twice. With "NON-ESISTE" there is no new console and exactly one message. With a real item such as "FRESA-MD-D10" there is one more console, its title ends with the code, and no message is shown. In both cases the status bar stays empty.